ProgramState holds shared globals whose meaning depends on whichever window last wrote them. NumberSelected is reused by the search board and the system window. SearchNumbers holds search results and also forecast flags. The matrix list and the archive both fill MatrixFiles, and CommentLines carries both system comments and search hit texts. Several fields are kept without anything needing them. Each piece of state should mean one thing, so that no window picks up another's leftovers, and the tests should check behaviour rather than those shared scratch fields.

Right now the matrix list test checks that listing the 12-number sistemi fills program.state.MatrixFiles[0] and [1]. It also sets MatrixFiles[0] to another name, to show that an item still opens its own matrix even though the matrix window shares that array. The ridotti hand-over test reads the chosen numbers out of NumberSelected. Both tests depend on a shared vector whose meaning changes with each writer, and that is the coupling I want gone.

I am splitting the state so that each array has one meaning. NumberSelected stays as the search board's marks. The system window's numbers move into EnteredNumbers, and the forecast's flags move into ForecastFlags. MatrixFiles goes away completely, because each list or button keeps its own file name. That is why the "overwrite MatrixFiles[0]" setup has nothing left to poke. The test still clicks item 0 and expects 12N03006.SIS with OpenedFromList 1, and that is now the only thing that matters. I could keep MatrixFiles and just stop sharing it, but a per-window copy would still be a global that nothing needs.

In this file the ridotti/CommandButton8 path must compare EnteredNumbers 1–12 against ForecastNumbers. The MatrixFiles asserts are dropped, because the displayed texts, kTwelve, already pin down the list. Other tests need the same treatment. The archive test should read button tool tips instead of MatrixFiles. The statistics tests should drop their RangeFrom and PositionOn checks and read ForecastFlags. Callers of the removed fields probably need a look before this compiles.